Some MP3 files that play fine are refused outright by the tag reader because their computed length is absurd: negative, not finite, or longer than the maximum track length. MP3 lengths are only estimates taken from a Xing frame count or the first frames, and a damaged header can throw them off while the decoder still counts the real duration itself. These files should be read normally, with their length reported as unknown. FLAC should keep being refused for an impossible length, since its STREAMINFO length is the one the decoder plays by.

Right now `Plausible` treats a length that is not finite, below zero or above `media_limits::kMaxTrackSeconds` as grounds to refuse the file. `CreateTagReader` then returns nullptr, exactly as it does for an unreadable file. The bit rate is handled more gently: anything below zero or above `kMaxBitrate` is simply set to zero, meaning unknown. The trouble is that the length check does not care where the length came from. For MP3, TagLib derives it from a Xing count or from the first frames, so a damaged header yields a nonsense figure even though the file decodes and the decoder measures its own duration. For FLAC, the STREAMINFO length is what the decoder actually plays by, so an impossible value there is a real sign that the decoder will refuse the file too.

I want `Plausible` to know the source of the length, and I'd rather pass that in explicitly than guess from the values. I'll add a small enum with a stream-header case and an estimate case. The caller sets it from `SniffAudioFormat`. Only the FLAC branch marks the length as coming from the stream header. It starts out as an estimate, which also covers the MP3 case and the unknown case, although the unknown case never gets as far as `Plausible` because `ok` stays false. For an estimate, an out-of-range length becomes 0.0, in line with the existing rule that zero means TagLib could not tell. Sample rate and channel checks still reject both formats.

Tests should cover a few cases. An MP3 whose estimated length is beyond the limit, negative or NaN should now load with a length of 0. A FLAC with an impossible length should still return nullptr. A normal length in either format should pass through unchanged. I should probably also check whether anything downstream treats a zero length as an error.